The Qt test suites each build their own QApplication. The skin tests use a helper of their own, while the viewer app and viewer main tests each construct a static instance. These tests need to share one application so they can run together in a single test binary without conflicting Qt setup.

Right now the skin tests call tachy::test::skinTestApplication() from tests/skin/SkinTestApplication.h. That returns the QApplication cast from QCoreApplication::instance(), and a gtest environment in the same source owns it and names it "skin_tests". The viewer app and viewer main tests instead keep their own application() functions. Each of those sets QT_QPA_PLATFORM to offscreen and holds a function-local static QApplication. If these end up in one binary, a second QApplication would be constructed, and Qt allows only one. The fix is to promote the skin helper into tests/support as QtTestApplication, rename it to testApplication(), and change argv[0] to "tachy_tests" with the char buffer resized to 12.

I'd rather have one generic owner than keep the skin helper and let the viewer tests call it, because the helper isn't skin-specific. The viewer application() wrappers can stay as thin forwarders so their call sites don't change. The offscreen platform setting still needs checking: it has to be applied before construction in the shared environment, or the viewer tests lose the headless setup. The build lists also need the moved source. In this file only the include and two calls change. A test should confirm that every suite gets the same instance.